Pages made in the e-mail style fall short of what mail clients need. Many clients block images by default, and the cells then show as blank holes rather than something close to the design's colours. There is no way to set the preview line an inbox shows after the subject, and nothing reports how big the HTML and the images are, though large messages get clipped. E-mail pages need all three.

The page writer header describes each cell with a TPageCell, which carries an optional Content for image-less cells but nothing for an image cell whose image is blocked. TPageOptions has a description, title and BaseUrl but no preview text. TPageWriter writes lines through WriteLine and keeps no count, so the run cannot tell how many bytes of HTML it produced. I am adding an optional TColor Background to TPageCell. The run fills it per cell from StandInColor, computed when the cell is encoded, and the writer can then paint the cell with that colour. I am also adding a Preheader string to TPageOptions, copied from the settings' new [Output] Preheader key; empty means none. Both get default initializers so aggregate use elsewhere keeps compiling.

For size I am adding a BytesWritten accessor over a uint64_t m_bytesWritten. OpenFile resets it and WriteLine adds to it after each full write, so the count is per page and not cumulative across pages. Counting inside the writer is more accurate than estimating from the layout, and it needs <cstdint>. A test should check that BytesWritten equals the size of the file on disk, that it resets between pages, and that an empty Preheader adds nothing.